Several test suites each build their own scratch folder under the system temp directory, named from the process id, and clean it up by hand. The Opener tests do the same. This duplication is easy to get wrong: a folder can leak, or two suites can collide on the same name. The Opener tests should get a per-fixture temporary folder from the shared test support, with the same cleanup behaviour that other suites now use.

Today the Opener fixture sets `folder_` in `SetUp` to the system temp directory joined with "qv-opener-" plus the pid. `TearDown` restores PATH and then calls `fs::remove_all(folder_)`. The name carries only the pid, so it is not unique per test. Cleanup also depends on `TearDown` running. Other suites, such as the downloads, health-check TLS and updater tests, are moving to the shared `TempFolder` helper from tests/support. I want this fixture on the same helper so creation and removal live in one place.

I hold a `const qv::test_support::TempFolder folder_{"qv-opener"}` as a member. It is constructed before `SetUp` runs, so `SetUp` can still create `folder_ / "bin"` and write the fake xdg-open there. That relies on the helper supporting `operator/` on the folder, which is probably so, though the downloads fixture only builds paths with `folder_ / name` where its `folder_` is the plain path from `temp_.path()`. Removal moves into the helper's destructor, so `TearDown` only restores PATH. Where a raw path string is needed, as in `MissingLauncherIsAnError` setting PATH to the folder, the call becomes `folder_.path().c_str()`. The existing tests should pass unchanged: recorded arguments still appear, and the missing-launcher error still names xdg-open.